Today, each time a media element joins the web process's bus, the shell schedules a request a moment later asking the page's extensions to collect discarded elements. A page that creates many media elements in quick succession triggers a request and a page-side collection for every join. That pile-up costs the page one garbage collection per join. Joins should coalesce instead. A burst of joins should cost at most one collection per delay interval, and a join that arrives while a request is waiting must still be followed by a collection.

Right now the bus callback, which runs on the bus's own thread, takes a ref of the WebKitWebContext. For every join it builds a g_timeout_source_new of kCollectAfterJoinMs, and when that fires it sends kCollectDiscardedMessage to all extensions once and removes itself. Nothing links one join's timer to another's, so N joins mean N messages and N collections in the page.

I want one pending request at a time. I'll keep a small shared state holding the context, a mutex, a pending flag and a joined_meanwhile flag. A mutex is needed because the join callback runs on the bus thread while the timeout fires on the default main context. On join, if a request is already pending I only set joined_meanwhile and return. Otherwise I set pending and schedule the source. When the source fires it sends the message. Then, under the lock, it checks joined_meanwhile. If that flag is set, it clears it and returns G_SOURCE_CONTINUE, so the same interval runs once more and covers those joins. If not, it clears pending and removes itself. I could cancel and reschedule the timer on each join, a debounce, but a steady stream of joins would then starve collection forever. Re-arming keeps a bound of one collection per interval. The source's user data becomes a heap-held shared_ptr to the state, freed by the destroy notify, which replaces the old g_object_ref/g_object_unref of the context. The state's own shared_ptr to the context still keeps the context alive for the bus thread.

One edge case is a join that lands between the send and the lock. It sets joined_meanwhile and gets one more round, which is correct. A test should pin down that a burst of joins during one interval produces exactly two messages, the first and one follow-up, and that a single join produces one.